Closing a run has become slow. When the journal is over its run count or byte limit, the oldest runs' files are deleted right there, inside the close, and that takes as long as deleting the old files did before there was a journal. Working out each run's size also means stat-ing every file in every run folder on each close. Closing should stay quick: a dropped run should leave the list at once, while its files are deleted without holding up the user, and a closed run's size should not need recounting.

Today `PruneRuns` walks the runs oldest first and calls `RemoveRun` on each one it drops. That unlinks every file and then rmdirs the folder, all on the closing thread. `RunBytes` lists each run folder and stats every entry to total it. `MarkClosed` only creates an empty `closed` file. So every close pays for counting every run, and it pays again for deleting the dropped ones.

My plan is to make dropping a run a single rename to a `.dropped-` prefixed name, which is cheap and takes it out of the list straight away. `RemoveDroppedRuns` then deletes anything with that prefix, on a jthread started in the `RunJournal` constructor, so the deleting overlaps with the next run's work rather than sitting in `Close`. If the rename fails, I fall back to removing the run in place, so pruning still frees space. `Close` joins that thread before it prunes, and before `RemoveRun` in the empty-run case, so the thread never outlives the journal. A crash between the rename and the delete just leaves a dropped folder, and the next run clears it. `ListRuns` probably has to skip dropped names, or they would be counted again. That still needs a look.

For the sizes, `MarkClosed` will write the kept bytes into the mark. `RunJournal` adds `file.Stamp().size` to a running total whenever an old text is kept, whether copied or exchanged. `RunBytes` reads the number from the mark. If the mark is missing, empty (as older runs have) or unreadable, it falls back to counting. `IsClosed` should keep working. Every other caller of `MarkClosed`, such as the repair path, needs updating to pass a byte count.

A test should check that:
- pruning renames the run and does not delete it;
- dropped folders are not listed;
- `RemoveDroppedRuns` clears them;
- `RunBytes` trusts the mark but counts when the mark is empty.